The dialog classes expose their child widgets and actions as public members, such as the toolbar, its buttons and the labels. Any other code can reach in and change them. These members should become private, so that each dialog alone owns its controls and outside code talks to it only through its public functions and signals.

Right now the header declares the dialog's controls under a public section. That covers tbBullet, btnNewAuto and the labels down to lblCoolantCapt and lblCoolant. The showEvent and eventFilter overrides and the reject slot come only after those members, and the private helpers such as buildControls and buildToolbar follow them. The other dialog headers in the project have the same layout, which is why they change alongside this one. I could insert a private: label just before the controls. Instead I'll move the protected overrides and the public reject slot above the controls and let the existing private section begin there. That keeps each access level in a single block and matches the ordering in the sibling headers.

Nothing changes at runtime. The risk is at compile time: any code outside the class that still touches these members, such as a window wiring the dialog's buttons or a test poking at a control, will stop building. I need to search the project for such uses and route them through the signals already declared, like equipmentRequested and variantsRequested, or through public methods. Tests that reach into the controls will need the same treatment. The real check is that the project builds and the existing dialog tests still pass.